After checking a server on the welcome form, the model picker shows the stored account's models mixed with the checked server's. Those stored-account models may not exist on the server just checked, so the user could pick one that won't work. After a check, the picker should list only the checked server's models.

Right now WelcomeForm::updateModelEntries passes ModelChoices::merged(accountOffer(), m_checkedModels) to entries. The merge keeps all of accountOffer (the built-in models plus the stored key's account models). It appends the checked server's non-built-in models that aren't already there, then sorts the server section by id. Once a different server has been checked, the list therefore blends two servers' offers, and nothing marks which entries belong to the server that will actually be used.

I'll drop the merge. When m_checkedModels is non-empty I'll use it directly, and otherwise fall back to accountOffer(). That makes merged dead, so it goes from both the header and the source. entries still appends the chosen id as an unavailable entry when it's missing, so a previously chosen stored model stays visible but flagged.

Whether m_checkedModels includes the built-in entries, and in what order, still needs a look, since merged used to supply both. A test should pin down both cases: the picker lists exactly the checked server's models after a check, and accountOffer before any check.